On screens with more pixels than points, such as HiDPI or Retina displays or a scaled desktop, the full-screen viewer shows pictures blurry. Pictures are decoded and prefetched at point size and then stretched up. They should be sharp at the screen's real pixel density.

Right now DrawCurrentPicture and PrefetchNext in the full-screen viewer each build a PictureArea inline from 0, ViewWidth and ViewHeight. The area carries no screen density, so the size each picture is decoded at comes out in points. On a device pixel ratio above 1 the loaded image has fewer pixels than the screen shows, and it looks soft. PictureArea is gaining a deviceRatio field, defaulting to 1.0. DrawPictureInArea and PrefetchAround will then load at device size, but only if the caller passes the ratio. With brace initialisation it would silently stay at 1.0.

I'll add a private ShownArea() const that returns the area with devicePixelRatioF() of this window, and use it from both places. That way the shown picture and the prefetched one are sized identically, and prefetched loads stay usable. The manual slide show gets the same helper, keeping its ViewLeft. I need to declare the helper in the header. A test should check that a ratio of 2 doubles the requested load size, and that a ratio of 1 leaves it unchanged.